The dual-frequency simulator tests only cover the dual mode. When the simulator is set to another frequency mode, such as triple, starting an output should still be acknowledged, but no NMEA pings should follow. Nothing checks this today, so a regression that leaks pings in the wrong mode would go unnoticed.

The existing cases cover the refused first command, the golden frame pair, and NMEA pings that fall silent once. None of them changes FREQUENCY_MODE. I want a case that switches the KELVANE_SIMULATOR setting to TRIPLE through the App instance's updateSetting, which is probably how the other cases reach settings. For each of "output 2 go", "output 3 go" and "output 4 go" it then checks two things: the echo followed by ">ok" comes back, so the command is accepted, and after that nothing else arrives. I probably still need to look at the simulator's ping path to confirm it does gate on the mode; if it doesn't, this test will expose that.

The silence check is a negated waitUntil with a 200 ms bound. It can only pass by timing out, so it costs that time on each of the three outputs. As the comment says, the check runs on every pass of the event loop, so 200 ms gives the simulator plenty of chances to leak output. The case starts with pty.takeAll() so that leftovers from the previous test don't count against it. It also has to be declared in the private slots list.